Opening the address lists of a store with thousands of contacts is slow. Every vCard file in the contacts folder is looked up one by one before anything else can happen. That listing should overlap with the opening of the store and its index, so address lookups feel immediate.

Today GetAddressLists calls MaildirFiles::ListFilesWithStamps(dir) inline. That does an fstatat for every entry in the contacts directory whose name does not start with a dot, and the caller waits for all of it. The result is then walked in step with the index's cached address book: a file whose size and modification time are unchanged reuses the cached cards, and any other vCard file is read again. The cost is those lookups, and they can run earlier. So I have the StoreContext start a listing of the contacts directory on its own thread in its constructor, before the index opens, and hand the result to the first caller through ListContacts. Later calls list afresh. ListFilesWithStamps takes a stop_token so the background listing can be cut short, probably when the context is torn down. GetAddressLists then only swaps its source for context_->ListContacts(). I still need to check that dir here is the same directory the context lists.

While I'm in this function I make cached non-const and move the cards out of the matched entry instead of copying them. This is sound only because later code compares just the name and stamps of cached entries, never their cards, and that needs checking. A context with no contacts directory path falls back to the plain synchronous listing. Tests should confirm that the first call uses the prefetched listing, that a second call sees files added in between, and that unchanged files still reuse their cached cards.